Calling ntf_init again on a notifier that is already initialised and holds subscriptions leaks, or keeps, what it held. Re-initialising in place should release the old contents, leave the notifier empty (no subscribers counted), and be usable again. This matters so that reuse does not leak and stale subscribers never fire.

Today ntf_init probably treats its target as fresh memory and overwrites the structure, so anything a prior init and ntf_add set up is simply dropped on the floor rather than freed. The state machine's sm_init is getting the same treatment, releasing its old graph when built again, so the notifier should follow the same rule for consistency. I'd make init release what the object already holds before resetting it. That only works if a zeroed, never-initialised ntf is safe to release, which the tests rely on when they start from ntf n{}, so that path needs a look. Whether an init that then fails leaves the object cleanly empty also needs checking.

The test should pin the observable outcome: after a second ntf_init on a notifier with one subscriber for id 1, ntf_count for id 1 reads 0, and a fresh ntf_add still succeeds. The existing queued-post and ntf_free flow that follows should then proceed as before, so the dropped-items counting still runs on the re-initialised notifier.